Game-level test suites each repeat their own start-up and shutdown, share one records file name, and leave global state behind for later tests. The headless support also keeps helpers that nothing should need anymore. I want one shared way to run the real game in tests, with its own records file per test, so tests stay independent.

This headless support file still carries two helpers. `FrameTicker` runs a thread that calls `on_timer_tick` about every millisecond until it is destroyed. `stop_game_headless` deletes `game_menu`, unloads resources and calls `ttf_exit`. Once tests start the game through a common fixture built on the windowless system, `init_game` and `shutdown_game` drive start-up and shutdown. A hand-rolled ticker thread and a partial teardown then become a second path that can drift from the real one. So I am dropping both, along with the `shell/shell.h` include they probably needed, and keeping `start_headless`, `datafile_path` and `start_game_headless`. I still need to check the header and every caller so nothing refers to the removed pieces.

The shared fixture names the records file after the current test and removes it before and after each test. On teardown it resets `records_path`, `quit_requested`, `key[KEY_ENTER]`, `fatal_error`, `each_poll`, `refuse_mode` and `offer_pages`. Tests should show that suites pass in any order and leave no records files behind.